Refreshing memory windows over the PLX 9050 costs too much. Each refresh reads the register window back one dword at a time. Local-space windows report no version, so they are read back on every refresh even when no local device answers and they can only read all ones. Refresh should get cheaper without changing what the host sees.

Right now MemoryWindow::Refresh calls BarPeek once for every dword. For the 9050 register BAR, each of those calls goes through the generic register read path. WindowVersion returns 0 for any non-register BAR, which means "always read back". A local space with nothing attached therefore gets peeked dword by dword on every refresh, even though it can only ever return all ones. I'll add a block peek to CardModel that falls back to BarPeek by default, with a PciFunction pass-through that fills with 0xFFFFFFFF when there is no model. Refresh will call it once per window, and the shadow becomes a vector of uint32_t so the peek can fill it directly and a single memcpy copies it into the pages.

In Plx9050, the override copies regs_ straight through and gives 0 past kRegisterCount. Only INTCSR and CNTRL show pins, so those two are patched afterwards with ReadRegister. It fills all ones when BAR0 can't reach the registers, and it falls back to the default loop for offsets not aligned to kRegisterStride. For local-space windows, WindowVersion should return 1 (unchanging) when no local device claims the space, and keep returning 0 when one does, because device contents change silently. The claim check should cover the smaller of the BAR size and mask+1, and should also depend on whether the space is enabled. Tests should check that the block peek matches per-dword BarPeek, including the live registers and the unreachable-BAR0 case. They should also check that an unclaimed space is never read back again while a claimed one is read back every time. Separately, Decode can cache the BAR size in LastHit, since that size never changes.